The window-free library check only covers the import-run code. Its test compiles a probe with the flags recorded for the exchange import source and confirms that a widget header breaks the build. The report canvas header and the dialer's modem command header are also meant to stay below the widget layer. Nothing verifies that they compile on their own in a window-free build, or that such a build rejects a widget include next to them. I want the test suite to guard these two headers the same way, so that a widget dependency creeping into either one is caught.

The test helper CompileArgumentsFor reads compile_commands.json from the build directory. It finds the entry whose file ends with "/exchange/importrun.cpp" and reuses that command's arguments to check a probe file without producing output. Compile writes the probe, fetches those arguments and runs the compiler. It returns -1 when no command was recorded. That suffix is hard-coded, so every probe is compiled as if it were part of the exchange library. That tells me nothing about other libraries that should be window-free, such as the one holding report/tcanvasreport.h or the one holding dial/modemcommands.h. Each library has its own include paths and defines, and a probe of those headers has to be compiled with that library's flags.

The smallest fix is to pass the source suffix in. CompileArgumentsFor takes the suffix as a parameter. Compile gets an extra parameter that defaults to "/exchange/importrun.cpp", so the existing test keeps its current behaviour unchanged. I considered matching by library or target name instead, but the compile database only records files. A representative source per library is the simplest anchor, so I pick /report/tbasereport.cpp and /dial/links.cpp. If either file is later renamed, the lookup returns nothing and the test skips instead of failing. That is a weakness, but it is consistent with how the existing helper behaves.

The new test loops over the two pairs. For each one it compiles the header followed by QPdfWriter, a GUI class that is not a widget, and expects exit code 0. That shows the header itself is clean and that ordinary non-widget Qt GUI includes stay allowed. It then compiles the header followed by QLabel and expects a nonzero exit. That shows the widget guard is active in that library's build. When the first compile returns -1 the test skips, because a build without a compile database cannot prove anything. Both probes reuse the same temporary directory and probe.cpp, which is fine since they run one after the other.

Outside this file, the report and dial libraries probably need the same window-free guard definition that the exchange library already has, and their headers must not pull in widgets. Both points still need checking in the build files. Without the guard, the QLabel case would compile and the test would rightly fail.